The 文件 menu offers only 选择目录 and 退出, so returning to a folder used before means browsing for it again every time. Users want a list of recently shown folders under 文件, newest first, that opens a folder in one click. The list should survive restarts and be clearable. A folder that has since gone away should be reported to the user rather than silently failing.

Right now the event table binds each menu command to an Actions member, and the test walks only each menu row's flat items. The new 文件 entry is a submenu. It will hold up to ten folder items, filled at run time, followed by a separator and a clear command. Each folder item needs its own command id, so I add RecentFolder1 through RecentFolder10 after the submenu id. The table entries take member pointers with no arguments. Rather than write ten near-identical actions, I bind each id to a template ShowRecentFolder<N> that forwards to one ShowRecentFolderAt(position). This keeps the table declarative. ClearRecentFolders gets an ordinary binding.

Several other places have to change as well. The test must recurse into submenus so the new ids are checked. The menu builder has to append popups and refill the submenu whenever the list changes. Actions has to load the list at startup, record a folder when the user shows one (but not the start folder), and write the list back to settings. Edge cases follow from this. A position past the list's current length does nothing. A missing folder shows a message and keeps its place, since the drive may only be unplugged. When the list is empty, the clear item is greyed and the lone separator is dropped.